The error-feedback tap search exists twice: a plain version in this file and a separately written fast version, with the build choosing one through PCMTAPER_PLAIN. The gradient probes, the doubling line search, the strict-improvement acceptance, the exponent carried between passes and the coarse-to-fine handover are therefore kept in step by hand. One build also cannot run both for comparison. I want the search rules written once, with only the way tap sets are costed differing. The vectorised costing should be picked at run time from what the machine supports, with the plain formulas still there as the reference.

Today `run_search_phase` holds the whole algorithm. Each pass costs the current taps, forms forward differences by adding `phase.probe` to each tap from 1 up, and takes the norm. If that norm is nonzero it walks down the gradient with step `2^exponent * step_unit / norm` while `exponent < exponent_bound`. It accepts a trial only when its cost is strictly lower, and then raises the exponent. After each pass it stops if the exponent fell under `stop_below`, and otherwise drops it by `exponent_drop`, clamped at 0. `optimize_filter_plain` runs a coarse phase from the flat filter and keeps the previous block's taps unless the coarse cost is strictly lower. It then runs the fine phase, which records step bounds in the raw `step_lo`/`step_hi` arrays, and prints the diagnostic report for the first four blocks.

The trouble is that `optimize_filter_fast` has to reproduce all of this with batched costs, and only a compile-time switch decides which one runs. Any change to the rules must be made twice, and the PCMTAPER_PLAIN build is the only check on the fast one. Benchmarks and tests can't put the two side by side either.

My plan is to make the rules a template over a cost oracle. The oracle has to answer a small set of questions: the base cost, the probe costs, a trial cost at a given exponent along a fixed line, and the handover cost of the previous taps. It also gets notified when a trial is accepted and when the coarse and fine phases begin. The reference oracle here answers each question with `noise_cost` and ignores the notifications. The batched oracle can use those notifications to keep its batches warm. I prefer this to a function-pointer cost callback, because a per-set callback would throw away the batching, and the batched oracle needs to know the line it is on to cost several exponents at once. `search_block` then picks the oracle from the kernel table at run time. It uses the batched path only when a narrow cost kernel exists and the order is `filter_order`, because the kernels cost sets of exactly that many taps. Every other case, including a reference-level table with a null kernel, falls back to the reference oracle. The step bounds move into a record with a reset helper, and resetting the taps to the flat filter gets one as well.

There are edge cases to keep. A zero gradient must make no trial at all. Equal cost must not count as an improvement, whether in the line search or at the handover. The exponent must stay carried across passes with the clamp at 0. The probe copies only `order` taps into its scratch set, which is fine only if `noise_cost` never reads beyond the order, and I should confirm that it doesn't. The trial built by `line_trial` must keep tap 0 as it is.

Much around this has to move too. The per-block report leaves the search and becomes a print of a block-report value, which the caller probably issues for the first blocks. Everything goes into the `pcmtaper` namespace. The search fixtures no longer build a whole shaper state. They reset a search state and copy the weights. The report tests fill a block report directly. The benchmark iterates over kernel levels, skips the levels the machine lacks and costs eight tap sets through the table.

Tests should pin down that the reference and every available kernel level give bit-identical taps, costs, pass counts, accepted steps and step records for the same weights and starting taps. They should also check that the flat-optimal weights leave the flat filter unmoved, and that the report lines keep their exact truncation and out-of-range values.